When the assistant runs in a directory that holds its own interface translation file, much of its text still appears in English. The window title's "Language Code:" label, the "No Language File Loaded" and "No Dictionary Assigned" status texts, the progress window titles, the About box version label and the error messages for opening, reading and writing language files are not translated, while the menus are. A user working in another language sees a mixed interface. Every string the program translates itself should come from the translation file of the working directory, as the menus already do.

Today the language-file code builds its user-facing text with lx::LXTrn.TRANSLATE. That covers the report_write_failure message and its "The language file was left as it was." line, the OpenError caption in OpenLangFile, the "Error reading LangFile:" message and FileError caption in ReadLangFile, and the "Error appending LangFile:" prefix in WriteLangFile. The same call sets the frame title, the status zones, the progress window title and the About box version label. The menus come out translated, so window translation through LXTrn.TRANSLATEWINDOW reaches the loaded file. The plain string lookups probably do not reach the translation file of the working directory.

lx::GlobalTranslator already exists, and the About manager registers it as an item. It is the translator that holds the working directory's translation file. So the most direct fix is to look strings up there with GlobalTranslator.TranslateString, which takes the same string_view that TRANSLATE took. Each file that makes this switch needs lx/translator_class.h. I could try to make LXTrn.TRANSLATE forward to the global translator instead. But that would change its meaning for every caller, and I have not checked who else relies on it. Switching the call sites keeps the change local.

LXTrn.MESSAGE stays as the way to show messages, and TRANSLATEWITHPARAMETERS stays for the duplicate-entry count, because there is no direct parameterised equivalent on GlobalTranslator that I want to depend on here. I wrap its result in rt::CLIP before joining it to the translated prefix. The exact effect of CLIP still needs a look. Probably it trims padding from the returned string so it joins cleanly after the prefix. Captions passed as plain FileError in report_write_failure and WriteLangFile remain untranslated at the call. I leave them as they are, since MESSAGE may handle the caption itself. The hard-coded English rt::MESSAGE for a non-language file also stays.

There are edge cases to think about. A string missing from the translation file should fall back to the English text, as TRANSLATE presumably did. The BadName branch in OpenLangFile builds its body from rt::error_text plus the file name. Only its OpenError caption goes through the translator, and that is what I change. Other files need the same switch: the progress window title, the About version label, and the status and title text in the startup manager's update_commands and set_title. The "Save Changes to Language File?" prompt is asked from elsewhere and should be checked so it also speaks the local file.

A program test should write a KQLX_.typ into the working directory with French replacements for "Language Code:", "No Language File Loaded", the Language menu and "Save Changes to Language File?". It then starts the frame and checks three things. The title should read "KQ Translation Assistant -- Code de langue : enu". The language zone status should be "Aucun fichier de langue". The menu should read "&Langue". After opening a language file, changing a replacement and exiting, the File Changed prompt should carry the French save question. That pins down that both window translation and string lookups use the same file.